Ending connection logging on a monitored device currently stops the driver without checking who owns the run. By that point another program may have started its own run on the device, and we stop it and then treat its buffer as ours. Only a device that is still logging from its connection should be stopped. When the device is not in that state, or the stop does not take, the user should see the device-unavailable message and nothing should be saved.

Today EndConnectionLogging calls SetApplicationMode(false) and then Stop() without looking at the device's state, and it discards Stop's result. Past its earlier failure path, it always marks monitoring as not running and returns true. That means a run someone else started after our connection gets ended by us, and the caller probably goes on to save a buffer that isn't ours. I'll read the status first with QueryMonitorStatus and IsLoggingFromConnection, both from device_scan.h, which needs including. If the read fails or the device isn't logging from its connection, I show DeviceUnavailableMessage, reset m_monitor and return false, which is the same exit the earlier failure path already uses.

A single check before stopping isn't enough, because the state can still change before the stop or the stop can be refused. So after Stop() I also check its return value and query the status again. If the stop failed, the read failed, or the device is still logging from its connection, I take the same unavailable path, since there is nothing of ours to save. Only after that do I clear m_monitoringRunning. Tests should cover four cases: the status read failing, a run owned by someone else, a refused stop, and a device still logging after the stop. In each of them the function should return false, show the message, and leave the running flag set.